The GIO error code constants in the header's codes namespace are wrapped more narrowly than the surrounding code now is. Reflow the declaration to the wider line length used elsewhere so the formatter leaves it alone and later edits produce clean diffs, without changing any value.

The header declares one inline constexpr int list for the GIOErrorEnum codes: kGioCancelled 19 through kGioNotConnected 45. Its continuation lines break earlier than necessary. The classifier and the shell code that go with this work are being rewrapped to a wider limit, probably around 100 columns. They join conditions like the kWebKitPolicy/kWebKitFrameLoadInterrupted check onto one line. This block should follow the same rule, so running the formatter over the header does not keep flagging it.

I am only reflowing. Each name keeps its value and its order, kGioNetworkUnreachable moves up to join kGioHostUnreachable, and kGioNotConnected ends up alone on the last line. The GTlsError block below already fits, so I leave it. I am not splitting the list into separate declarations. That would read differently from the TLS block and churn more lines for no gain. No test is needed beyond the build still compiling and the existing classification tests passing unchanged, since no constant changes.